Publishing to an FTP server breaks once the connection has moved into a subfolder. Renames, deletes and folder creation are sent as paths counted from the login folder. The server reads them from whatever folder the last transfer left the connection in. So files end up misplaced, or the operations fail, and a publish cannot finish. These commands should reach the intended place under the destination, whatever folder the connection is in. This should hold when the login folder is not the root too. The transport also still offers a size query that publishing no longer uses. It should go.

Today, `FtpPath` turns a destination-relative path into the destination's folder without its leading slash, followed by the path. `Rename`, `Delete` and `Mkdir` send the result as raw `RNFR`/`RNTO`, `DELE` and `MKD` through `Quote`. That is right only while the server's working folder is still the login folder. libcurl reaches a file in an ftp:// address by changing into its folders, so after a `Fetch`, `List` or `Put` in `A.files/`, the connection probably sits in that subfolder. A relative `RNFR A.files/x` then resolves against the wrong folder. The SFTP branch does not have this problem: it already sends `destination_.path + path`, which starts from the root.

I could reset the working folder before each quoted command, but that costs round trips and depends on curl's folder handling. Asking for the root would also be wrong when the login folder is not the root, because ftp:// paths are counted from the login folder. What I need is the login folder itself. libcurl reports it as `CURLINFO_FTP_ENTRY_PATH` once it has logged in. So in `Session::Perform`, after a transfer returns `CURLE_OK`, I record it in a new `entryPath` member if it is still empty. It is kept once, because the login folder does not change for the session.

`FtpPath` then takes that entry path and builds an absolute path from it. The result is the entry folder with a trailing slash ensured, then the destination folder without its leading slash, then the path. This assumes the destination path always starts with "/", as the existing `substr(1)` already does. If the server reported nothing, or no transfer has succeeded yet, I fall back to "/". That matches the common case of logging in at the root, but it would be wrong for a server that logs in elsewhere when a quoted command comes first. I think a publish probably lists or fetches before it renames or deletes anything, but that ordering still needs a look. Entry paths that already end in "/" must not get a doubled slash.

Separately, `Size` goes from the `Transport` interface, from `CurlTransport`, and from the test `MemoryServer`. The publisher no longer has to ask whether a temporary is complete. A finished upload is now renamed from ".part" to ".ready", so being present as ".ready" answers that. The `NOBODY` size request was the only user, and `<cstdint>` can leave the interface header. Any other implementation of `Transport` will need its override removed too.

The publish-order tests drive `MemoryServer`, which has no working folder, so they cannot catch this bug. A test should at least pin down the path building. With an entry folder of "/home/u" and a destination of "/site/", a rename of "A.files/x" should give "/home/u/site/A.files/x". With an entry of "/" or an empty entry, the path should start with a single slash. Beyond that, a publish against a real FTP server, whose login folder is not the root and which is left inside a subfolder, would confirm that renames and deletes reach their files.